Lines that a log file refuses are handled too narrowly. The in-memory store assumes every refusal is a sharing violation, so its "lines lost" note always blames another process, even when the volume was full or access was denied. Kept lines also leave the store before the write that carries them has succeeded, so a failed write loses them. At module unload the store's destructor retries files while the loader lock is held, and at process exit it works on state that stopped threads may have left half changed. Lines that still cannot be written at unload disappear without any trace. Notes should name the real cause. Nothing should be dropped before it is written. Unload and exit should not block, and whatever is given up should be reported.

Today each KeptFile has one lost counter. keep() appends the line and trims the oldest lines past perFileBytes or totalBytes. takeInto() builds the note with lostNote(), which always reads "the file was held by another process". It then prepends the kept lines to the caller's text and erases the entry straight away. If the write that follows fails, those lines are gone. KeptTable's destructor is a function-local static, so it runs during static destruction. It calls append() with up to 40 attempts and Sleep between them, and it retries only on ERROR_SHARING_VIOLATION. When that happens inside a DLL's detach, the loader lock is held during those waits. At process exit it walks vectors that another thread may have been changing when it was stopped.

I'll classify refusals with causeOf(). Sharing and lock violations mean the file is held. Both disk-full codes mean the volume is full. Access denied covers read-only files and names pending deletion. A missing path means the folder is gone. Everything else is "other", and I keep that system error so the note can print it. Lost lines are counted per cause, charged to the cause of the refusal that pushed them out, which is file->last. The next write then starts with one note per cause, in the enum's order. keep() gains the error argument. An empty line only updates the cause of an entry that already exists, and it creates no entry when there is none.

To keep lines until they are written, takeInto splits in two. textBefore() fills the text without touching the store. forget() erases the entry once the caller's write has succeeded. The sink's append path needs a matching change: call textBefore before the write, forget after a whole write, and keep with the error after a refusal. I drop keptLines and count(), since anyKept() over keptFiles answers what callers now ask.

For the ending, I considered keeping a flush in the destructor with fewer attempts. It would still wait under the loader lock, and it would still read state that may be half changed. Instead, moduleDetached() records whether the detach is an unload or a process exit. On unload the destructor only frees the table. On process exit it touches nothing. To make that possible, the table is allocated with new, so nothing tears the vectors down behind the store. When neither has been recorded, the destructor is taken to be a program's normal exit, with no loader lock and its other threads still running. It then calls LogFileSink::writeKept with 40 attempts, about half a second per file, as a line's own attempts wait. The unload-time writes come from the module's DllCanUnloadNow and DllMain through writeKept, which uses filesOf() to walk a slot and letGo() for files that still refuse. letGo counts the remaining lines as lost under the current cause. It sends one "lost at unload" line per cause to OutputDebugStringA, with the path converted through CP_ACP. If that conversion fails, the name is left empty.

There are edge cases. A file first kept with an "other" error and later held by another process reports its lost lines under the reason of the refusal that pushed them out, not the one that kept them. The otherError shown is the last "other" error recorded. The per-file and total bounds apply as before. keptFiles still gives the steady state its one cheap check before any slot is touched.

A test should hold a log file open without write sharing and log one line through the loaded module. It should then unload the module and catch the debugger output. It should find exactly "Logging: 1 lines for \"<path>\" lost at unload: the file was held by another process\n". It should also check that no write was attempted under the loader lock, and that the heap is given back.